A front end whose destructor calls back into the message loop, for example to stop watching a descriptor it registered, can deadlock or touch freed state. This happens in two cases: when the loop swaps it for another front end, and when the loop itself is destroyed. Front ends should be able to call the loop safely while they are being torn down, so they can clean up their own registrations.

Today SetFrontEnd probably replaces the held front end while the loop's lock is held. That means the old front end's last reference goes away inside the lock, and a destructor that calls UnwatchDescriptor tries to take that same lock again. At loop destruction the front end is probably released after, or in the middle of, tearing down the watch table, so an unwatch call there touches state that is already gone. I want SetFrontEnd to move the old pointer out under the lock and let it go only after the lock is released. I also want the loop's destructor to drop the front end first, before its own members are destroyed. Declaring the members in a different order would also work, but that is fragile, and explicitly resetting the front end first states the intent. I still need to check the loop's real member order and its locking.

The test needs a front end that opens a pipe, watches its read end with WatchDescriptor, and unwatches and closes the pipe in its destructor. Two cases should be covered. In the first, the front end is replaced with nullptr, and the loop must still run and return the code given to PostQuit. In the second, the front end is still set when the loop goes out of scope. If pipe fails, the descriptors are set to -1, and the test should still exercise the call path.